The custom-equipment dialog and the owned-equipment dialog each handle Esc, the close box and Enter in their name-filter edits through their own copies of the same code. The two copies can drift apart, and any new equipment dialog would need a third. Both dialogs should keep behaving as they do now: Enter in a name filter only filters and does not press the default button, and Esc or the close box cancels. That handling should live in one place that every equipment dialog shares.

Today CCustomEquipDlg overrides OnClose and reject so that both call OnBnClickedCancel. That method stores the radios and ends the dialog with kIdCancel. It also overrides PreTranslateKey and passes its single kIdNameFilter edit to equip_browser::IsEnterInFilter. COwnDlg does the same, except that it routes everything to its own OnCancel, which may ask whether to save or discard, and it checks two filter edits. The only real differences between the dialogs are which filter edits count and what cancelling means. So I'm moving OnClose, reject and PreTranslateKey into CEquipDialog, with a pure virtual OnCancel as the hook.

Each dialog passes its filter IDs to the base constructor as an initializer list, and the base stores them in a vector. The base then checks for Return or Enter and compares the target against Item(id) for each stored ID. It does this itself and no longer calls IsEnterInFilter. Passing the IDs is simpler than a virtual that returns them, and it keeps the data fixed at construction. Here I rename OnBnClickedCancel to OnCancel with override and point the kIdCancel button at it, which also updates the header. The cancel button, Esc and the close box should all still store the radios and end the dialog with kIdCancel, and nothing else should change.

Tests should check the following:
- Enter in the name filter does not close or accept the dialog.
- Enter elsewhere still reaches the default button.
- Esc and the close box both end the dialog with kIdCancel and store the radios.
- In COwnDlg, both filter edits are covered.